The property check that a held key never appears in a cleaned server reply aborts on some inputs where the reply never contained the key. This makes the check report failures that are not real. It should flag only genuine cases where the key passes through cleaning into the shown text.

Today `check_held_key_not_shown` filters only the key. It skips keys shorter than `kShortestMaskedSecret`, keys containing '*', and keys with any byte outside 0x21–0x7E or a backslash. It then runs `clean_peer_text` on the reply at limits 8, 40 and `kPeerTextLimit`, and aborts if the key appears in any result.

Excluding the backslash is not enough. Cleaning writes a control character out as an escape such as "\\x11". The 'x' and hex digits of that escape are printable, and together with the reply's own characters beside them they can spell a key that was never in the reply. I considered modelling the escape output in the search, but that ties the check to the cleaner's exact escape format. Instead I restrict the reply too, returning early if any byte is below 0x20 or above 0x7E. Space stays allowed in the reply, which is harmless because keys cannot contain one.

This means replies with control or high bytes no longer exercise this property. The comment needs rewording to explain why. A test should show that a control byte whose escape plus neighbours form the key no longer aborts. It should also show that a printable reply containing the key is still caught at every limit.